The value axes of the measures window tick at fractions on charts that only ever hold whole numbers. Examples are the number of groups, the largest group in bidules, and the rules applied per step. When such a count barely varies, the axis can show ticks like 385.5 or 0.5, which no count can ever take. I want the axes of count charts to put no tick between two whole numbers. Real-valued charts such as the nearest-neighbour distance should keep their finer ticks. Polarisation should stay at 0..1. It matters because fractional ticks on counts mislead the reader.

Today RoundRange picks its interval from NiceStep applied to the span divided by the tick count. It floors the low end and ceils the high end to multiples of that interval. Nothing in it knows whether the values are integers. A narrow span such as 385.5..386.5 with four ticks therefore yields a sub-unit interval. Each panel carries only a bool UnitRange, so the window can tell 0..1 charts from the rest but cannot tell counts from real measures. StepInterval already solves the same problem for the step axis. It takes NiceStep and clamps it to at least 1.0, so that logic lives in two places.

I'll give RoundRange a lower bound on the interval, `least`, defaulting to 0 so existing callers are unaffected. The interval becomes the larger of the nice step and `least`. The ends are then rounded outward to multiples of it, which lands them on whole numbers when `least` is 1. StepInterval can then call RoundRange with both ends pinned and `least` of 1, and take its Interval. That keeps one rule instead of a copy. Pinning both ends matters there, because outward rounding of lo and hi would not change the interval but would be pointless work. The caller should pass something already round, like 1, since RoundRange does not re-round `least`. For the window, I'll replace UnitRange with a three-way scale: unit, real, whole. The count charts pass Whole, and Add hands RoundRange a 1 for those and 0 otherwise.

For edge cases, a span wider than the tick count is unaffected, because the nice step already exceeds 1. For example, 0..183.7 should still give 0..200 by 50. A span of 0..0.5 should become 0..1 by 1. The degenerate-range padding runs before the interval is chosen, so it still applies.

Tests should pin down three RoundRange cases with `least` set to 1: 385.5..386.5 goes to 385..387 by 1, 0..0.5 goes to 0..1 by 1, and 0..183.7 is unchanged. The test struct needs a defaulted least field so the old cases still read as before. The StepInterval cases should still pass through the new path. The chart tick check in the window tests should demand whole intervals for count charts as well as for step axes, and its message should name whole-number axes rather than steps.